The test that checks every classifier path on this processor against the portable one is harder to read than it needs to be. Building the single-special-byte buffers takes a three-line loop body, the list of paths is fetched far from where it is used, and the comparison sits under four levels of nested loops. I want the test tightened so a reader can quickly see what is compared and for which inputs. It must cover exactly the same buffers and the same lfAfter and atLineHead combinations, and failure messages should still name the path, buffer index, lfAfter and atLineHead.

Right now each probe buffer is made by filling 128 spaces and then overwriting position `at` with the special character, for `at` in 0, 1, 62, 63, 64 and 127. I can build the same string in one expression: `at` spaces, then `c`, then `127 - at` spaces. That is 128 bytes with `c` at index `at`. At `at` of 127 the tail is empty, which is fine, and `at` never goes past 127, so the unsigned subtraction cannot wrap. The `facts` lambda divides `bytes.size()` by 64, so keeping each buffer at exactly 128 bytes matters. It still yields two windows, and a character at 63 or 64 still lands on the window boundary. I'll also add a short comment saying what `facts` returns.

The paths lookup and the `ASSERT_EQ` that the first path is "portable" are only needed by the comparison loop. I'll move them down next to it so the setup reads top to bottom. The assert still runs before `paths[0]` is used as the reference.

For the comparison, I want one index per path that walks buffers times the four flag combinations. With `k` running to `4 * buffers.size()`, `k / 4` picks the buffer, `k % 2` gives lfAfter, and `k / 2 % 2` gives atLineHead. That covers each (buffer, lfAfter, atLineHead) triple exactly once, as the nested loops do now. The visiting order changes, with lfAfter now varying fastest, but every comparison is independent, so order does not matter. The streamed message has to print `k / 4` as the buffer number, not `k`, so a failure still points at the same buffer index as before. No other code should need to change, since this only touches the test's structure.